The patch tools replace an existing output file even when its owner has made it read-only. They write a copy beside the file and rename it into place, and a rename does not look at the target file's mode. That breaks the user's plain intent to protect a file, which may be their only copy of a disk. When asked to overwrite a read-only output, the tool should refuse with the usual open error and a failing exit status, and leave the file and its directory untouched.

Today vol_save handles an existing regular file by creating a temporary file beside it and renaming that temporary over the target once every byte is on disk. That protects against partial writes. But rename only needs write permission on the directory, so a file at mode 0444 is silently replaced. Opening the file for writing would fail, so the rename lets through what such an open would refuse. I want to restore refusal. Before creating the temporary, if the target exists, I check access(target, W_OK), and on failure I print the same "open error '...'" message and return -1. The caller then reports "ERROR: write disk image". Checking up front is cleaner than trying an open for writing just to probe, because such a probe could have side effects. It also means no temporary file ever gets created, so there is nothing to clean up.

The awkward edge case is root, for whom access reports every file as writable. The test would then wrongly see the overwrite succeed. So the test harness needs a way to run the child as an unprivileged uid. When running as root, I chown the workspace directory and both files to 65534 so the directory stays writable and only the file mode blocks the save.

The test pins down exit status 1 and the prompt followed by the open error and the write error. It also checks that the read-only file's bytes are unchanged and that the directory holds only the input and ro.fdi, with no leftover temporary.